Identifiers in the font header and the code around it use accented letters, such as RéglerTaille, souligné and MargeLégende. Some compilers, editors and tools mishandle non-ASCII names. Everyone has to type the public names, and these same names appear in callers across the UI and app code. They should be plain ASCII spellings of the same French words, with behaviour left unchanged.

The header declares RéglerTaille, the souligné parameter of Police, and the MargeLégende constant. Callers elsewhere use the same accented style: TrouverContrôle, AppliquerLégende, Fenêtre, Légende, ContrôleDialogue and ÉchelleTwips in the app code, and nommée/remplaçante in the font substitution code and its test. A name that still has an accent and is never renamed becomes an undeclared identifier, so the header cannot be renamed alone. Every declaration and every use has to move together. I keep the French words and only drop the diacritics (Régler→Regler, Légende→Legende, souligné→souligne) rather than translating. That keeps the edit mechanical and readable.

Behaviour stays the same. ReglerTaille still clamps to PlusPetitePolice, and TailleQuiTient still subtracts 2 × MargeLegende from the width. The comments that name MargeLégende also need the new spelling. After the rename I should still search the project for leftover non-ASCII identifiers and build everything. The existing substitution tests, renamed, should pass without change.